A screen that keeps rereading registers it has already read still stalls whenever the driver writes a register never stored before or the tags are reloaded, because every read waits on the state's lock. Rereads of known registers should not wait for these. Multi-register reads (blocks, float pairs, bit runs) must also pick up registers stored since an earlier read.

Today every read takes a shared hold on `lock`. The read cache remembers only the first register's stored item (`firstCell`), so each further register in a block is looked up in the store under that hold. A write adding keys or a tag load holds `lock` exclusively, so a screen rereading registers it found long ago still waits. The header also says `ResolutionGeneration()` is read under `lock`. Stored items are never removed, so pointers to them stay valid however the key map grows. My plan is for each resolution to remember the items of every register its read covers, in order, up to a cap. A read whose whole range is already remembered then skips the lock entirely. Only registers actually stored get remembered: the search stops at the first missing one, so a register stored later is looked up again rather than read as zero forever. The range has to match what the copy walks: two registers per element for floats, and `ioIdx`-based bit positions for bit runs.

Because a read can now check the generation without holding `lock`, I need to document that a read which has not yet seen a change reads as before it. `ResolutionGeneration` itself probably has to become atomic; that still needs a look. The header's lock overview needs rewriting too. Tests should pin three things. A reread gets through while `lock` is held exclusively. Rereads by name and by address stay whole while keys are added and tags reloaded. Registers stored after a first read appear in block, float and bit reads alike.